A task is held whenever its due time equals the "never" value, so the timing code cannot tell a held task from one whose computed due time just happens to land on that number. Such a task stops and waits for a block or r_synch that never releases it, and it also skips the due-time adjustments other tasks get. Waiting for a block or r_synch should be a state of its own. Every computed due time, whatever its value, should be treated as a real clock time, so the run never hangs on an ordinary operation.

Today `setdue` does two jobs. When it is given `RT_NEVER` it sets `hold` and parks the task. For any other value it clears `hold` and stores the time. `blkprep` parks a sub-task this way when linking it into a block, and `dortime` parks a repeating task the same way. In `nxtop` the r_synch case writes `RT_NEVER` into `due` when it has to wait (no block and `rts.lst.nblk` nonzero). Every later step then uses `due != RT_NEVER` to mean "not waiting": the fifths and op-time adjustments under `rts.flags & 0x1FF`, the `OF_BUSY` head-of-queue path, and the long-duration spacing loop. Finally it calls `setdue(t, RT_NEVER)` to hold.

The trouble is that `due` is arithmetic. It is an operand time plus `b->start` plus `rts.lst.origin`, in a `uint32_t`. Nothing stops that sum from equalling `RT_NEVER`. When it does, the task is held as if waiting for a block and none of the adjustments run. A value is carrying a state, and that is the bug.

I'll split the two. `setdue` will only set a time and always clear `hold`. A separate hold routine will set `hold = 1` and still write `RT_NEVER` into `due`, but only so listings look as before. In `nxtop` I'll compute a `wait` boolean for r_synch and set `due = 0` in every r_synch case. Each `due != RT_NEVER` test becomes `!wait`, and the final branch holds on `wait` instead of on the value. I could instead clamp computed times to one below `RT_NEVER`, which would keep the sentinel. But that silently shifts a real time and leaves the state tied to a number. An explicit flag costs nothing, because `hold` already exists. The header comment and the `blkprep` and `dortime` call sites have to switch to the hold routine. Any other caller that passes `RT_NEVER` to `setdue` expecting a hold would now get a plain far-future time, so I need to search the project for those.

On edge cases: an r_synch inside a block, or with no running blocks, stays due at 0 and is not held, as before. The rule that a due time never moves backwards still rests on `t->hold || due > t->due`. A held task's stored `RT_NEVER` is therefore overridden once it gets a real time, and a non-held task whose due already sits at `RT_NEVER` keeps it. Tests should check several things: a task whose computed due equals `RT_NEVER` runs and gets the `RF_FIFTHS` division; r_synch holds while blocks run and does not hold inside a block; and block sub-tasks and repeating tasks are still held until released.